Decoding incoming OSC messages reads each argument through liblo's lo_arg union. liblo only places values on 4-byte boundaries, while the union expects 8-byte alignment. This makes every read an undefined misaligned access. It can fault on strict-alignment targets and gets flagged by sanitizers, especially for 64-bit ints and doubles. Argument decoding should read values correctly whatever their alignment, and the decoded types and values should stay as they are now.

In DecodeMessage, each argv[i] is dereferenced as a lo_arg pointer and the matching member is read: ->i, ->h, ->f and ->d. For strings, &argv[i]->s or &argv[i]->S is taken. liblo packs argument data at 4-byte offsets, but the lo_arg union holds int64 and double members, so its alignment is 8. Going through the union is therefore a misaligned access even for the 4-byte cases. The fix is to treat argv[i] as a raw const void* and memcpy the exact width into a local int32_t, int64_t, float or double, then assign it. Reinterpret-casting to a narrower pointer type would still rely on alignment, and memcpy is the portable idiom that compilers turn into a plain load. Strings need no copy, because the string bytes sit at the argument pointer itself. So 's' and 'S' can share one case that casts raw to const char*. I also need to check that <cstring> is included.

The mapping stays the same: 'h' folds into 'i', 'd' into 'f', 'S' into 's', T/F become 1/0, and unknown tags keep their tag with no value. A test should feed a buffer where an 'h' or 'd' argument lands on a 4-byte but not 8-byte offset, then check the decoded values, ideally under UBSan.